When a transfer is waiting on the instrument and nothing comes back, the transfer dialog just sits there. The user can't tell a slow instrument from one that was never started or is on the wrong cable. After the instrument has been silent for a long, configurable time, the dialog should show a hint under the waiting text. The hint should go away as soon as the instrument sends anything. Only the instrument's silence should count: the program's own polling must not keep the hint away. Once the line is closed, or if it never opened, no hint should appear.

Today the driver already tracks two times. lastByte_ and silentSince_ are both set in Start and again in RxChar. Wake uses them for its existing checks and then reschedules. Nothing tells the face that the instrument has gone quiet, so the dialog has no way to say so. I'll add a hint operation to the face interface, which TForm2 implements with a label, and give the driver an optional delay that is set before Start.

The key choice is which clock the hint counts from. In a send, Timer1 polls the instrument, but those are the program's own bytes. If the hint were measured from anything the poll touches, a silent instrument would never get a hint during a send. So the deadline is lastByte_ plus the delay, and lastByte_ moves only when RxChar reports bytes from the instrument. I'll make the deadline an ordinary Deadline that Wake checks and Reschedule folds in. That way the hint needs no timer of its own, and Start has to reschedule so the first deadline is armed. Showing the hint only sets a label, so it is fine for it to appear while a step is in progress.

There are several edge cases. The deadline is Never when no delay was given, when the port did not open (which Start will record as lineOpen_), once the driver is closed, and while the hint is already shown, so it never repeats. A byte that arrives while the hint is shown hides it first, before the session step handles the byte. That ordering is visible in the face log.

The test rig needs the delay passed in before Start, and the logging face needs to record "hint" and "no hint". The test should use a table of timed events for both directions.

For receive:
- A wake at 9999 only reschedules to 10000.
- At 10000 the hint appears.
- A byte at 10500 clears it and pushes the next wake to 20500.
- The hint returns at 20500.
- The 0xEE terminator at 20600 clears the hint and then runs the normal termination and close.
- A wake at 40000 shows no hint, because the line is closed.

For send, a wake at 10000 must show the hint in the same step as the poll's own reschedule. That proves the poll does not reset the instrument's silence.

I also want to pin the exact order in each face log. The order of "no hint" relative to "messages" and the rescheduled wake time is what shows that hiding happens before the step and that the deadline follows the last instrument byte. Whether the dialog places and styles the label correctly probably still needs a look in the window tests.